When a caller hands the sink-decoding path a first block that was already decoded ahead, the serial path (no pool) ignores it. That block is probably decoded and written to the sink a second time. Whether or not a pool is used, the prefetched first block should be consumed exactly once. The output must match the original data that follows that block.

In `decode_to_sink_impl_with_prefetched`, when there is no pool the code builds a `SerialCandidates` over the markers and calls `assemble` with it. The `prefetched` block and `prefetched_index` are never used. The parallel branch passes both into `run_parallel`, so only the serial branch drops them. Callers are said to pass a prefetched block only together with a pool. Even so, a serial caller with one would likely see the first block decoded again and emitted twice. I want the serial branch to return the prefetched candidate when `take` reaches its index, then reset it, and defer every other index to the inner `SerialCandidates`. A small wrapper over the `Candidates` interface does this without touching `assemble` or `SerialCandidates`. When nothing is prefetched, `assemble` keeps getting `SerialCandidates` as before. I make `discard_before` a no-op on the wrapper.

The test decodes the first candidate of the "bzip2 -1" fixture and clears its bytes. It then runs with 1 and 3 threads and checks three things: `decoded_bytes` equals the original size, the sink holds exactly the original data after the first block's decoded length, and the sink size matches that remainder.